When a path the program reads or replaces holds something other than a regular file, such as a FIFO, socket, device or folder, the operator gets no clear Portuguese explanation. Those cases should be refused with a message that names what actually stands there.

Today the system_error helpers translate errno values and QFileDevice errors into Portuguese. Nothing turns a stat file type into a message. The save path for the table only special-cases a directory, returning reason(EISDIR) when the path is a non-link folder. A named pipe or a device at the temp path gets no such check. The callers elsewhere now check what stands at a path before writing, through something like text_file::whyNotReplaceable. They need one place that turns a mode_t into words.

I'm adding notRegularFile(mode_t). For a folder it reuses reason(EISDIR), so the wording matches the existing errno translation. For FIFO, socket, and character or block device it produces "é …, não um arquivo comum". Any other non-regular type falls back to "não é um arquivo comum". The header needs sys/types.h for mode_t, and the source needs sys/stat.h for the S_IS macros. A test should check each branch's text, including the fallback.